The wing-wall window tests no longer match the project's formatting style. Many lines run past the column limit: the helper accessors in the fixture, the tables of control places and captions, the expected tab order, the click-case tables, and several long expressions and calls. Other test files have the same problem. As a result, a whole-tree formatting check flags them, and every later edit to these files picks up unrelated reformatting noise. Bring this file into the standard style so that it formats cleanly. The tests must still check exactly the same things.

The wing-wall window test file works, but it is laid out by hand. One-line accessors such as Field and Box carry their whole body on one line. The `exact` and `captioned` place tables pack two entries per row. The `expected` tab-order list is wrapped freely. The PairCase and ChoiceCase tables squeeze each case onto one or two long lines. A few expressions also run well past the limit: the V and F formulas, the `governed` ternary, and the chained `Find<QLineEdit>(...)->setText(...)`. A formatter run over the tree rewrites all of these, so the file never stays clean and diffs get noisy.

The fix is to reformat the file to the project style and make no edits of substance. I do not want to hand-tune the layout. Whatever I write by hand would be undone on the next formatter pass. So I accept the formatter's choices even where they look odd. The clearest case is the PairCase and ChoiceCase tables. Each aggregate initializer no longer fits on one line, so every field lands on its own line. The tables get much taller, but the result is stable. I could wrap the cases in a struct-building helper to keep them compact. That would change the test's shape for a cosmetic reason, so I leave it alone.

Some layouts come out better than others. The tab-order QStringList becomes a column-aligned grid. Each Place entry goes on its own line. The one-line accessors become three-line functions. The V and F sums break at the `+` operators with the continuation lines aligned. The lambda in the visibility test has its body moved onto its own line. The long `for` loop over clicks moves its body to an indented next line, still with no braces. None of this alters names, order, literals or control flow.

Two details need care. The Chinese caption strings and the message texts, "请选择洞口翼墙类型，设计：Tavrel" and "请选择洞口正做与斜做类型，设计：Tavrel", must come through byte for byte. The numbers in the place tables must be unchanged, since the tests compare against them exactly. The tab order also has to keep its sequence. Only the line breaks inside the list may change, because FocusChainOrder compares order.

The same pass touches other test files in the same way. The culvert-length and cone-slope window tests get wrapped accessors and split place tables. A CLI table test has a misaligned parameter re-indented. Those other files also now include the number helpers and the arithmetic-fault header from `numeric/` rather than `shell/core/`. That move belongs to the wider change; this file has no include edits of its own. I should still check that nothing here depends on the old paths indirectly.

For verification, the test bodies do not change, so the existing suite is the check. Every wing-wall test must still pass with identical expectations. Those tests cover places, tab order, the default calculation, the pair exclusivity cases, the choice and message cases, and the visibility cases. The one new property to pin down is that the formatter leaves the file untouched when run again. A format check over the tree should report nothing for it.